Several readers of compiled-in or test-supplied TOML documents each carry their own copy of the same decoding boilerplate. This file's reader of secret_rules.toml is one of them: it parses the text, finds the `rule` array, checks each element is a table and reads its required string fields, and the autopilot rules and prompts readers repeat the same steps. The copies can drift apart in their error messages and behaviour. I want one shared way of doing this that keeps today's error texts. I also want the process-wide override state to be checkable by the compiler's thread-safety analysis.

Today `read_file` in this file calls `toml::parse` inside a try block. It turns a `toml::parse_error` into a located message through `toml_errors::at`. It then looks up `rule`, reports `de::missing_field("rule")` when the key is absent, and reports a type error against "a sequence" when the value is not an array. It loops over the elements through `read_rule_def`. That function checks that each element is a table, reporting "struct RuleSpec" when it is not. It reads `id`, `description` and `pattern` with a local `text` lambda, which gives a located missing-field error or "a string" type error, and then handles the optional `value_group` boolean. This file also defines its own `type_error` helper. The autopilot rules decoder and the prompts reader hold near-identical copies of all of this, so the duplication is the real problem.

I want to move the shared shape into `toml_errors`. One helper, `each_table`, takes the text, the document name, the array key, the struct name used for non-table elements, and a per-table callback. A second helper, `string_member`, reads one required string key from a table and reports errors at the element node. `type_error` also moves there, so this file imports it with a using-declaration. After that `read_rule_def` takes the table it was given and the node, and reads the three strings in a small loop over key/pointer pairs, the same form the autopilot decoder already uses. The `value_group` check stays local because only this reader has a boolean field. `read_file` becomes a call to `each_table` whose callback pushes each decoded `RuleSpec` onto `file.rule`. Errors are moved out rather than copied. I chose a callback over returning the parsed array because the array is a view into the parsed root table, and that root table would have to outlive the call.

The important thing to check is that the messages do not change. The missing-field errors must still be located at the element node, and the wrong-type errors at the value node. The missing `rule` key must still come out unlocated, the way it does now. Parse errors must still carry their source position. The prompts reader also has an outer `catch (const std::exception&)`, so if `each_table` stops parse exceptions from escaping, that outer handler still covers anything else. `string_member` must copy the string out, because the table does not outlive the callback. The order of checks also has to hold: `id` is checked before `description`, and `description` before `pattern`, so the first missing key is still the one reported.

Separately, `ProcessRules` guards `started` and `document` with a plain `std::mutex`, and nothing connects the fields to the lock. I want to switch it to `support::Mutex` from `support/thread_safety.hpp`, mark both fields `GUARDED_BY(override_mutex)`, and take the lock with `support::Lock` in `rules()` and in `for_tests::use_document`. Both places already touch the fields only while holding the lock, so behaviour is unchanged and Clang can now check it. The policy file's `ProcessPolicy` and the proxy pool's `Impl` get the same treatment. `once` and `value` stay unguarded because `call_once` orders access to them.

Other code needs looking at too. The `de` alias in this file becomes unused once the local helpers go, so I drop it. I should also check whether the `<mutex>` include is still needed, since `std::once_flag` and `std::call_once` still use it. The header for `toml_errors` needs the new declarations.

Tests should pin the exact error strings for a parse error, a missing `rule`, a `rule` that is not an array, an element that is not a table, a missing `id`, a non-string `pattern`, and a non-boolean `value_group`. They should also confirm that `use_document` returns false after `rules()` has started.